The history graph should scroll smoothly at every sample rate a host may run. At present it probably stutters at some rates, likely the higher ones: the display time seems to snap back to each stage's raw, jittering write time on every frame instead of gliding. The smoothing should hold across 44.1 to 192 kHz, with a test covering all four rates.

Each stage stamps `history_time_ns` next to `history_counter`, and that stamp jitters by a fraction of an entry. `history_align_step` is meant to smooth it into a steady anchor. My guess is that its resync condition, or its filter constant, is set in absolute time or in a fixed count. An entry is 64 samples, so an entry lasts a different time at each rate, and at some rates ordinary jitter of under half an entry probably passes as a real jump. The anchor then resets to the raw time on every frame. I need to check the exact condition. I plan to scale the tolerance and smoothing by the entry duration, 64e9/fs, so behaviour is the same in entries at every rate.

The test runs one stage at 44.1, 48, 96 and 192 kHz, at 60 frames per second, with ±0.4 entries of alternating jitter. It skips the first 20 frames so the filter can settle. After that, each frame's step in `newest + frac` must equal the frame's duration in entries to within 0.1. A raw reset would be off by about 0.8 entries, so this check catches it.